Typing a dividend, an ex-dividend date or notes on the single-holding card writes straight into the Portfolio's tables. The Portfolio document never learns of it, so it is not marked unsaved, no change is announced, and the recovery copy does not follow. Edits on the card should count as real, unsaved changes of the Portfolio, like any other edit.

Right now singola's Text1_Change, stac_Change and divid_Change skip while m_riempimento is set or m_titolo is 0. Otherwise they assign into p().notetitoli, p().datestacco and p().dividendi. cancelladati_Click also clears those three entries directly before emptying the boxes. All of this bypasses DocumentoAzioni, which is probably what tracks modificato() and emits cambiato. So the document stays clean even after edits, and a close or a recovery could lose them. I will send the three handlers through one helper, which calls m_modulo.azioni.imposta with the right Campo and the holding index, and I keep the guard. divid_Change keeps its percentage label update. cancelladati_Click no longer writes the tables itself. Clearing each box fires its change handler, so each emptied field is written through the document. That avoids a second write path that would bypass tracking. The header needs the documentoazioni include for the Campo type.

The test should first check that the document is not modified. Then, after typing "0.5" into divid, the dividend should be stored, modificato() should be true, and cambiato should have been emitted at least once. A QSignalSpy covers that last check. The existing checks on perquot and on the stac date stay.